The mastering limiter test sets the input gain through a bare index, 2. That number hides what the call means, and it would go wrong without warning if parameter numbering ever moved. The test should address input gain by its shared name, the same way the other DSP and editor tests now do.

In OutputNeverExceedsTheCeiling, threshold, ceiling and release are already set through named constants: kThreshold, kCeiling, kRelease. Input gain alone is set as SetParameter(2, StepToValue(step, kNumGainSteps, 0), 0). It is the odd one out, and a reader has to know that slot 2 is the common input gain. The DSP base tests and the host editor tests are moving to names from dsp/EffectParams.h, such as kParamInputGain, kParamDryWet and kParamBypass. So I include that header here and replace the literal with kParamInputGain, rather than declaring another local constant that could drift from the shared one.

Behaviour must not change, so kParamInputGain has to resolve to 2. I still need to check that in the header. I also need to make sure its names don't clash with anything pulled in by the using namespace response directive. The test should still pass as it does now, with the ceiling holding across every gain step.